Scan codes such as Home, End, Ins, Del, Backspace, Ctrl+Y, Ctrl+Ins and Shift+Ins are redefined as magic numbers in the input-line view and in several test helpers. Each view and test should use one shared set of key names, so the copies cannot drift apart and tests speak the same vocabulary as the code.

Right now this input-test support header defines its own kHome, kEnd, kIns, kDel, kBackspace, kCtrlY, kCtrlIns and kShiftIns as raw values like 0x4700 and 0x0E08. The input line's source keeps a private set (kKeyHome, kKeyLeft and so on, plus a char kCtrlY and a std::uint16_t kCtrlV). The menu and drag tests each keep their own copies too. A new console/key_codes.h gathers these, so I'm including it here and dropping the local constants. Tests that use this header have to switch to the kKey* names, for example kKeyEnd, kKeyLeft, kKeyIns and kKeyDel.

I'm keeping kShift, which is just an alias for shiftLeft and not a key code. The values must stay identical, because the EditingKeys table compares exact results. The Ctrl+G-as-Del row still uses a raw 0x2207, which is probably fine for now. The existing tests pin the behaviour. They should pass unchanged apart from the renaming.